The workbench's detail sheets (the parts, size and belt pages) can show labels and other texts that the English language file does not translate. In English these slip through as untranslated Chinese, and nothing in the tests catches it. I want a check that every form text key on those three pages has an entry in the English language file, so that a missing translation fails the build's tests.

The detail pages tests already open the workbench unit through Open() and check that TPartsUnit, TSizeUnit and TBeltUnit sit on their proper sheets. Nothing checks those same pages against the English language file, data/norvo4/lib/lg/en.lg under NORVO_SOURCE_DIR. I plan to use a shared helper from tests/support/FormKeys.h that walks a widget and returns the form keys the language file lacks. Then this test only needs to collect the three pages and assert that the result is empty. A per-page check in each page's own test would repeat the lookup three times, and a shared helper keeps the key-naming rules in one place.

Each page can come back null from findChild, so I assert it is non-null before passing it on. Otherwise a missing page would crash the test rather than fail it. I use EXPECT_THAT with IsEmpty from gmock, which means adding the gmock include. That matcher prints the missing keys when it fails, and I stream the page's objectName with it so the failure says which page is incomplete. The path is built from NORVO_SOURCE_DIR at compile time, so the test reads the checked-in file and not an installed copy.